QUIC connection creation reports failure through a null pointer plus a separate string out-parameter, unlike the rest of the runtime, which returns results carrying errors. Callers have to juggle two values. Connection setup should report success or failure as one result, so both the client link and the test server handle errors the same way.

Right now QuicClientLink::connect declares a local `std::string error`, passes it by reference into QuicConnection::make_client, stores the returned shared_ptr straight into `link->conn_`, and on a null pointer calls `fail(std::move(error))`. The TLS setup just before this already returns a result (`tls.error()`, `*tls`), so connection creation is the odd one out. The factory is being moved to return `Result<std::shared_ptr<QuicConnection>>`, with the random-CID and ngtcp2 failures carried in that result. That makes the out-parameter go away.

Here I'll bind the factory's result to a local, pass `made.error()` to `fail` when it failed, and only then move the pointer into `link->conn_`. That means `conn_` is never left assigned a null pointer on the error path. Everything after it (lazy credit, change hook, receiver) stays as it is. The test server's make_server call needs the same treatment. A test should check that a failed creation still surfaces its message through `fail`, and that a successful connect still sets up `conn_` as before.